When a room plan uses line of sight, so that inner walls block sensors, the JSON output of a single plan still prints a numeric worst distance and a worst point even when some spot cannot be seen by any sensor. That number is meaningless and misleading. In that case the output should say that no distance exists, and it should also record that sight was in effect.

Today write_json always writes coverage.worst_distance through JsonBound and writes worst_point as an array of two placed coordinates. With sight on, a point that no sensor sees probably ends up with a sentinel or an unbounded distance. That value gets printed as if it were a real figure, so a reader of the JSON cannot tell "far" from "unseen". The text report, the comparison output and the DXF drawing are gaining the same handling, so this file should match them. I'll use the shared helpers in cover_words.h: out_of_sight(room, worst_distance) decides the case, and sight_json(room) adds the sight information at the end of the coverage object.

When the worst point is out of sight, I emit null for both worst_distance and worst_point. I don't drop the keys, because consumers can keep a fixed schema and test for null. The covered flag and the optional cover key are written the same way in both branches. I still need to check that a `room` variable is in scope in write_json. The comparison writer uses comparison.room, so here it is probably plan.room. Tests should cover three cases: a sighted plan with an unseen point gives nulls and the sight field; a sighted plan where every point is seen gives a normal distance; and a plan without sight has unchanged output, assuming sight_json emits nothing when sight is off.